The chart test still reads the chart list from the old `strategy::kRuleSets` table in `RuleSets.h`, with its `chartFile` field. The known charts now live in a charts table, and the other tests are already moving to it. The chart test should use that same source, so that every test agrees on which charts exist and which file each one reads.

Right now the chart test pulls in `RuleSets.h` and indexes `strategy::kRuleSets[i]`. It uses `chartFile` for two things: naming each data row and building the path that `parse` opens under `HITWISE_PROGRAM_DIR`. The hand-entry, model and drill tests are switching to `charts::kKnownCharts` from `KnownCharts.h`. In that table the file name is called `file` and the display name is called `title`. Leaving this test on the old header would keep it tied to a table the rest are leaving. It could also break outright if that header goes away. So I swap the include and read `charts::kKnownCharts[i].file` in both the data function and the test body.

I keep the index-based row. The loop bound stays at three, matching the other tests. The rest of the test's checks stay the same, so it still catches any cell that disagrees with the advice. I still need to confirm that `kKnownCharts` lists the charts in the same order as `kRuleSets` did. Row names and the ruleSet index come from that order, and the other tests rely on it too.